The `report` command in the CLI only knows one report's own options, those of the AIH mirror (LAIH14). It hard-codes them, their checks, their conflicts and its "histórico" question, plus a special run path for that report. Any other report that gets its own window choices would need the same special-casing again. What I want is for the command to take each report's options from that report. Usage should list them per report. Using an option from a different report should get a clear error naming that report, with exit code 2. LAIH14 must behave as it does today.

Right now `cmdReport` reads six LAIH14-only options (`--aih`, `--historico`, `--aihs`, `--sem-identificacao`, `--opm`, `--registro-civil`) before `ctx.expectNoMore()`. It rejects them with a fixed message when the report isn't LAIH14. It checks by hand that `--aih` and `--aihs` don't go together, that `--historico` needs `--aih`, that the AIH number is 1 to 13 characters, and that `--filtro` doesn't combine with either AIH option. It splits `--aihs` on commas itself. Then it branches between `laih14::run` and the generic `build`. A local `janelaDoRelatorio` maps codes to filter windows by name as well. Every per-report fact is spread through the command, which is why adding a second report with its own options doesn't scale.

The report side now has a `ReportDefinition` for each code. It carries the selection window, the filter origin, a list of `ReportOption`s, and possibly a custom run. Each option has a key, a kind (Flag/Text/List), help text, `maxLength`, `excludes`, `excludesFilter`, `needs` and `answersQuestion`. LAIH14's `definicao()` already expresses every rule I currently hard-code. So the command should look up `findDefinition`. It should read each option from the definition: flags through `ctx.flag`, others through `ctx.option`, all into `OptionValues`. Validation goes to `reports::checkOptions(*def, opcoes, hasFilter)`, and the run goes through `runReport(*def, rc)`. The filter window comes from `def->selectionWindow`. The "Outros" filter group is allowed when `def->filterOrigin` is non-empty, not when the code is "LAIH14", so its error message names the report instead. I could keep a table of options in the CLI, but that would still duplicate what the definition already knows.

The history question becomes `rc.ask`, which answers yes when any option marked `answersQuestion` is set. For LAIH14 that is `--historico`, so behaviour is unchanged. Without the flag the answer is No, matching the old lambda that returned `historico`. `rc.options` carries the values to `customRun`, which rebuilds `laih14::Opcoes`.

There's one ordering subtlety. Options must be consumed before `expectNoMore`, and any leftover argument that looks like an option deserves a better message than "unknown option". So before `expectNoMore` I scan `ctx.args`. If a leftover `--x` is offered by some other report's definition (`offersOption`), I fail with exit code 2, saying this report doesn't have it and naming the one that does. Options nobody offers still fall through to `expectNoMore`. I'm dropping the stray `extension(*out)` call. It probably validated the output extension early, so I need to check that the extension is still validated later in the command.

Usage text moves into a `reportUsage()` that builds the general synopsis. For every catalogue entry with options, it lists `--key`, with VALOR for Text or V1,V2,... for List, padded to 24 characters, followed by the help. Whoever prints help must call it instead of a fixed string; that still needs a look. `cmdReports` switches to `findDefinition` to decide "disponível". Codes that had an implementation but no definition would regress to "a construir", so every registered report needs a definition.

Tests should pin down several things. Every LAIH14 error path must still exit 2 through `checkOptions`: aih with aihs, historico without aih, an AIH number longer than 13, and filtro with aih or aihs. An empty `--aihs` list needs attention, because the old code rejected it explicitly and the list parser's handling must match. The cross-report error should fire for `--opm` on, say, LAIH03R. `--historico` should still answer the question. The usage listing should contain LAIH14's options. LAIH03R and LAIH05R should still pick the ErrorTotals and WarningTotals windows through their definitions.